The HTTP server can only send a file it is given by file-system name, so the public-folder handlers check a path and the sender then opens that name a second time. The file that goes out may not be the one that was checked. Callers that already hold an open file need a way to send it, both whole and as a byte range, with the same answers as today.

Today `onGetRequest` and `onRangeGet` resolve the target with `resolvePublicPath` and pass the resulting string to `SendFileAt` or `SendFileRangeAt`. Inside, `sendFileAt` opens that name again with `openForReading`. Checking a name and opening it later are two separate lookups. I would rather do the check on the opened descriptor and pass that descriptor on, so the handlers open once through `openPublicFile`. Pre-resolving the path more carefully would still leave two lookups.

I am adding `SendOpenedFile` and `SendOpenedFileRange` next to the path-based methods. They take an `int fd` and a `name`. With no path to go on, the name supplies the content type. The methods take ownership of the descriptor, so every exit closes it, including the early return when `record()` is null. Callers must not close it themselves. An fd of -1 stands for "no file", and the range sender answers that with 404. `SendFileAt` stays as it is and probably just opens the file and hands it to `sendOpenedFile`. `answerWholeFile` then takes a `string_view` name.

The range handler also has to answer every request: an empty range value gets the whole file and an invalid one gets 416, and a busy slot is closed. Tests should check these things:
- the fd is closed on all paths;
- -1 gives 404;
- the content type follows `name`;
- empty and invalid Range values behave as described above.